When nothing is selected, a keyboard shortcut lends the cursor entry to commands that work on entries. A handful of commands, identified only by a bare list of numbers, are exempt from this. That makes shortcut behaviour hard to predict and easy to get out of step with the command table. Any shortcut whose command needs entries should follow one rule: with no selection and the cursor on an entry, the cursor entry counts.

Today RunShortcut selects the cursor entry when four things hold: CommandNeedsEntries is true for the command, nothing in the side is selected, the side is not empty, and TopIndex plus CursorRow is within LastIndex. It skips this for anything in the ChangesSelection list (44 and 67 through 72). The reason given is that a lent-and-returned cursor entry would drop out of "select all" or "toggle". That list is a private table of magic numbers beside the command table, and it needs std::find, algorithm and iterator only for itself. I want one rule, so I am removing the exemption and the helper, and those includes can go with them.

Before relying on this, I need to look at what happens after the command runs. If the code that takes the lent selection back would clear the cursor entry after a "select all" or "toggle", the worry in the old comment comes back. If that happens, the fix belongs in the take-back step, probably by checking the command's own outcome, not in a list kept at the call site. A test should press a shortcut bound to one of those selecting commands with nothing selected and the cursor on an entry, then check the final selection, including the cursor entry. A second test should cover an empty side and a cursor row past LastIndex, where nothing should be lent.